When the buoy screen falls back to its weather-only view after lightstations arrive, a current wave-model forecast is never shown, even though the screen already holds one. A current forecast should get its own page in that row, placed after the trend chart, so users still see the outlook.

Right now lightstationsArrived calls m_pages.showingWeatherOnly with only m_buoy->lightstationCount, so the row is built with no knowledge of m_waveForecast. The row is about to accept an optional WaveOutlook. When it gets one, it adds a fourth page after the trend, and the pages after it shift through slot(). On this side I only build that outlook when the forecast is worth showing: m_waveForecast exists, its source() is not WaveForecast::Source::None, and its data is not empty. Otherwise I pass nullopt, which keeps the old three-page layout.

I copy the data and the runInstant() into a value instead of passing a pointer. The next pick replaces the screen's forecast record, and the row's pages have to outlive that. A test should check that with no forecast, a None source, or empty data, the row stays at three pages and waveOutlook() is empty. With a current forecast, the waveForecast page should sit right after the trend and keep its data after the record is replaced.